The chorus spends too much CPU. Each channel's delay line retunes its filter sections from scratch on every sample, even though the two channels' LFOs sweep in step and usually ask for the same delay at the same moment. I want that duplicated tuning work gone, with output that stays bit-for-bit identical to what the chorus produces now.

Right now QX_BBDChorus::process runs channel by channel. The outer loop picks a channel, and the inner loop walks its samples, advancing that channel's LFO on the triangle table, mapping it through delayRange, calling line.setDelay, then processing and distorting the sample and scaling it by the smoothed power and level. By the time the second channel runs, the first line has already moved on to the end of the block, so nothing can be shared. I'll swap the loops so each sample index handles both channels in turn. Channel 0 calls setDelay as before. The other channel calls a new QX_BBD method that takes the leader line and the same delay. Each channel still owns its own LFO, smoothers and line state, so the order of state updates per channel doesn't change.

The new QX_BBD method only borrows the leader's filter tuning when it is really equivalent. That means the leader's first section must be low-pass at exactly the cutoff this line would compute, and each section must check shape and rate before copying. Otherwise it falls back to setDelay. This keeps it correct if the LFOs are ever offset or the lines differ in chip or rate. The delay smoother target still gets set locally. The test should assert that a follower matches a self-tuned line exactly over a sweep, including when the leader runs at another sample rate.